Every place that sizes an allocation guards against size_t overflow with its own hand-written formula: the text pool, the string map nodes, the environment block, the prefixed command line and nested usertext expansion. Each formula differs, and none is easy to check by eye. I want one shared way to add and multiply sizes, and to turn a count of UTF-16 units plus a header into bytes, that reports overflow exactly. It should have tests that pin down the edges, so that every allocation site agrees on what fits.

Right now the environment code has private add_size and multiply_size helpers. text_pool_block instead rejects n at or above (SIZE_MAX - sizeof(TextBlock)) / sizeof(char16_t). new_node works from a max_units bound minus 2 and minus key_length. prefixed_command_line uses kMaxUnits - 4, and put_nested compares length with kNoLimit / sizeof(char16_t) - 1. Each is probably correct, but proving that takes separate algebra at every site. I will move the add and multiply checks into a shared header. I will also add a helper that computes units * sizeof(char16_t) + header, and rewrite these sites to chain the checks. A check that fails returns nullptr, and put_nested falls back to kUsertextError. The environment code's local helpers go away. The command-line file also loses allocate_argument_block, which probably moves into the argument-block code. Its guards still need a look there.

I am choosing one small set of exact predicates over tidying each formula in place. The environment code already follows this pattern, and it composes: each step either fits or stops. The contract I want is that the output is written only on success. I also want a saturating add that clamps to SIZE_MAX, for callers that pass a limit instead of failing.

The test has to hit the exact boundaries. It covers zero operands, including a zero multiplier, where the division guard must not run. It covers SIZE_MAX + 0 fitting and SIZE_MAX + 1 not fitting, SIZE_MAX - 1 + 1 fitting, and halves of SIZE_MAX that sit just inside or just outside for both the sum and the product. It checks that a failed call leaves the output at its sentinel. For the unit-bytes helper it needs one normal case (3 units plus 8 bytes gives 14). It also needs one case where the multiply fits but adding the header overflows, and one where the multiply itself overflows.